Every board, this Faderbox console among them, turns link failures into error text through its own hand-written switch. The same mapping is repeated from board to board, and the copies can drift apart. Each board should instead state its failures once, as data, and get the same reporting behaviour it has today.

Today Faderbox::Fail switches on failure.kind. A serial failure goes to RecordSerialFailure with the code and port_. WrongStart and WrongStatus become SetError with code 0 and their ping-reply texts. Every other kind, Ok included, leaves the result empty. Ez2181 and Ezkit21k have near-copies of this switch. The shared base is gaining a Fail(LinkResult) and a Result(outcome) that read a per-board table from a virtual FailureTexts(). So each board only has to return its rows and say how the line failure is worded. I keep this console's table to exactly the three kinds it handles now. The serial row carries a null text, which defers to LineFailureText, and that returns SerialFailureText(failure.code, port_). I keep this override rather than the base default because the port_ wording must stay as it is.

One thing I still need to check is what the base does with a kind that has no row here. The old switch silently returned an empty Variant for those kinds. A test should pin that WrongStart and WrongStatus still report code 0 with the same strings, and that a serial failure still names the port.